The Velantrix firmware update is wired up in two places that have drifted apart. The updater window reimplements the connect/erase/download/verify/disconnect sequence itself instead of going through the shared update routine. The command line copies the reopen-and-wait loop, with its own retry count and pause, to read the version back after an update. I want a single update procedure that the window and the command line both use. The window still needs to report progress through its own panel, and how long to wait for a restarting probe should be decided in one place.

Today `installFirmware` takes an `UpdateProgress` and calls `eraseImage`, `downloadImage` and `verifyImage` directly. Because of that the widget cannot route the phases through its own `erase`/`download`/`verify` members, so it copies the sequence, including `loaderDisconnect`. Inside `connectLoader`, the wait for a probe that restarts into its loader is a hand-written loop: it resets the link, sleeps `reopenPauseMs` on the platform clock, reopens and reconnects, and rethrows after `reopenAttempts` further tries. The CLI read-back has its own `readBackRetries`/`readBackPauseMs` pair that mirrors that loop.

I'll have the phases passed in as a small struct of three callables. The window can then supply lambdas over its members, and everyone else gets `standardPhases(progress)`, which wraps the existing free functions. I prefer that to a virtual interface or adding more parameters to `installFirmware`, because `std::function` fits the lambdas the widget already writes. The retry loop moves to `awaitProbeReturn` from the ProbeReturn header, which the CLI can share. `connectLoader` and `installFirmware` take a `ReturnPause` that defaults to `sleepBeforeAttempt`, so a test can inject a pause that records attempts instead of sleeping. The old link must still be reset before each pause, because the probe is leaving underneath it. A reopen that throws can leave `link` empty, and the non-reopen path already re-makes an empty link first.

Tests should check that the link is empty whenever the pause runs. They should also check that the last error propagates when the probe never returns, and that the supplied phases run in erase, download, verify order. The widget, the CLI read-back and the procedure's body all need updating to match.